On the anthropometric assessment page, when a patient lays out as a baby, the caption next to the waist field switches to the baby's text (the head circumference). That text needs two lines in its column, but the label stays one line high, so the second line is cut off. The baby's caption should show in full. When the page goes back to the child or adult layout, the caption should return to its usual one-line height.

Today setLayoutByAge does nothing to the TXTCINTURA label but swap its text between kBabyWaist and kWaistCaption. The label keeps the fixed geometry it got from the form. That is one line, so the longer baby caption wraps and its second line is clipped. I want the label to size itself to its text. The natural measure is heightForWidth at the label's current width, since that is where the wrapped text has to fit. I can't use that measure alone, though, because a short caption could report less than the designed height and the label would shrink below its layout. So in the constructor, right after the form is built, I record the label's one-line height in a new member, waistCaptionHeight_. Each layout change then resizes the label to the larger of that height and heightForWidth. This handles going back too: the adult caption returns to exactly the recorded height. It also avoids hard-coding a pixel size.

The width stays as it is, and only the height changes. Whether the taller label overlaps anything below it in the column still needs a look. A test should open a patient and note the one-line height. It should then switch to BEBE and check that the height is at least heightForWidth, and switch back to ADULTO and check that the height equals the original.